When no particular printer has been chosen, printing should fall back to the system's default printer, if the machine has one. When the machine has no printer at all, the caller should get the familiar "Printer selected is not valid" failure rather than odd behaviour.

A default-constructed TPrinterSelection should mean "use whatever the operating system calls its default printer". Today I am not confident that TvwPrinter resolves such a selection to a real device. It may act like the explicit no-printer case, which the neighbouring test NoPrinterIsNotAValidPrinter already pins down. I want the default selection to ask the system for its default printer when a TvwPrinter first needs a device. If none exists, it should raise the same "Printer selected is not valid" message, so callers handle one failure path and not a new one. The selection code that resolves a printer still needs a look to see where that lookup belongs.

The test has to pass on any machine, and most test machines have no printer. So it selects the default selection through SelectPrinter and calls PpiX on a fresh TvwPrinter, capturing any failure with FailureOf. It then accepts either of two outcomes. With no failure, Device() must be non-null. Otherwise the failure text must be exactly that message. It restores the previous selection afterwards so other tests are not affected.